When a headless PDF or print run fails, the error report does not reliably name the file at fault. Today every failure outside the printer is reported as the data file's. That holds even when the presets file is malformed, a preset has an invalid value, or the output PDF cannot be created. Each failure should name the file or thing actually responsible, so users can fix the right thing.

Right now RunHeadless catches any std::exception. It reports it under the data file argument, unless the exception is an EPrinter. So a presets file that cannot be read, a preset value that fails conversion in Apply or ReadPapir, and a failure to create the output PDF are all blamed on the data file. The catch site cannot tell these apart. Guessing from exception types there would not scale, so I want each step to attach its own subject. The jobs wrap each step in WithSubject and throw EJobFailure carrying the path. For a preset-driven layout, the subject is the presets file's path. StartControls reports that path back through an optional out-parameter, which both RunPdfJob and RunPrintJob pass to WithSubject around ReadPapir. When no preset applies, the source stays empty.

An unknown preset name already says what is wrong, so it is reported with no subject. An empty output name is reported as "-pdf". The header comments need updating to describe the new exception. A test should run a copy of the program in its own directory. It should check that the start of stderr names the presets file for malformed XML and for a negative margin, has no prefix for an unknown preset (in both the pdf and print jobs), and names the unwritable output path.